The DPI test that looks up SetProcessDPIAware at runtime draws a compiler warning about casting between incompatible function types. Under warnings-as-errors, that can break the test build. The warning should go away, and the test should still mark the process DPI-aware before measuring the screen's DPI.

The Measure test asks user32.dll for SetProcessDPIAware through GetProcAddress. It casts the returned FARPROC straight to the SetProcessDpiAware pointer type. FARPROC is a pointer to a function whose signature does not match that type. Some compilers therefore flag the direct reinterpret_cast as a cast between incompatible function types, probably GCC through -Wcast-function-type. That diagnostic exempts casts through the generic void (*)() function pointer type. So I first cast the result to void (*)() and only then to SetProcessDpiAware.

I prefer this to a pragma that silences the warning, because it says plainly that the pointer is type-erased and it needs no compiler-specific code. A null result still converts to null, so the if still skips the call when the export is missing. Nothing else in the test changes. It still calls GetDC and reads LOGPIXELSY after the awareness call. The check that matters is that the file builds cleanly under the stricter warning set.